When the saved InstallationPath holds something other than text, such as a list, a number or bytes, opening the main window shows an English error box: "Invalid data type for 'InstallationPath'". The origin field also keeps whatever it held before. This is not a program fault, and the user can simply type the folder. The window should show a warning in Italian that says what to do, captioned with the program name, clear the origin field and put the focus on it. Because the window now refuses an origin folder that does not exist, the tests must start from a real old-installation folder.

Today FormShow only calls LeggiPercorsoInstallazione. For the kOtherType case, that function raises ERegistryException with the formatted English message and does not touch the origin field. The exception goes to the default error display, so the user sees the application title as the caption, an error icon, and the previous text still in the field. The Qt test pins this down: the list, number and bytes rows expect "precedente" afterwards, with box.caption ApplicationTitle() and flags kMbOk | kMbIconError.

The root of the problem is that a bad registry or settings value is treated like an internal failure. Nothing is broken in the program; the user only has to type the path. So I want LeggiPercorsoInstallazione to clear the field and raise with the Italian text texts::kInstallationPathNotText. FormShow then catches ERegistryException and shows the box itself through CurrentDialogs().ShowBox. That box uses texts::kProgramName as the caption and kMbOk | kMbIconWarning as the flags, and the focus moves to MainControl::kPercorsoOrigine before it opens. I could keep letting the exception reach the handler and only change the text, but the handler's box is the generic error display, with the wrong caption and icon. I would rather not special-case it there. LeggiPercorsoInstallazione still throws, so a direct caller still learns that the value was unusable.

This interacts with another change in the same effort: the window now refuses an origin that does not exist, and a refusal gives focus back to the origin field. That breaks this test file's assumptions in two places. First, questionNamesTheSelectedItem typed "/opt/vecchia", which is probably absent on the test machine, so the run would be refused before the question is asked. Second, every test that opens the window reads InstallationPath at show time. So init now writes a settings file whose InstallationPath is m_dir's path, instead of deleting the file. questionNamesTheSelectedItem then checks that the field still holds that same path after the user answers No.

originIsReadFromTheSettings depends on the settings file being absent for its "missing" row. Because init now writes one, the test has to remove SettingsFile() itself before optionally writing the row's contents. Otherwise the missing-value row would silently read m_dir and fail in a confusing way.

The edge cases are the three non-text forms (a comma list, an @Variant number and an @ByteArray). All three now expect an empty field and exactly one box. The empty-string and quoted-with-comma rows stay as they are, with no box. The gtest and Windows suites need the same updates. In the Windows suite, REG_EXPAND_SZ is now expected to be expanded, which is a separate change that those tests pin down, and its fixture also seeds an existing folder.

The test should pin down the exact Italian text, the program-name caption, the warning icon and OK button, and an empty origin field. It should also check that focusWidget() is EditS_PercorsoOrigine once the box has been shown, since putting the user in the field to correct is the point of the change. The gtest side should also check that nothing reaches the default message presenter.